JSONConverter's static functions (ToJSON, FromJSONDictionary, FromJSON, FromDictionary and the typed FromJSON template) do all their work through their return value. Yet a caller can call one and drop the result without any warning, and then a parse error or a freshly made object is silently lost. The compiler should flag any call whose result goes unused, as is already wanted for other result-only APIs in the project.

Today every JSONConverter entry point is a plain static function. ToJSON gives back a QByteArray, which is null when a value has no JSON form. FromJSONDictionary gives back a std::optional that is empty for data that is not a JSON object. FromJSON and FromDictionary give back a std::unique_ptr to a new instance. None of them has a side effect worth calling for on its own. The one partial exception is the optional `error` out-parameter, and even then the parsed object or dictionary is the point of the call. Dropping the owned pointer simply destroys the new object. So a discarded result is always a mistake. The fix is to mark each declaration, including the FromJSON<T> template, [[nodiscard]]. The same is being done to other result-only functions such as the validators and KivoCryptorEngine::addData. I am not changing return types or making the functions throw, because callers already rely on the null/empty results.

Marking them may turn existing call sites into warnings, and under warnings-as-errors into build failures. I still need to look at every caller, including the new ObjectMapping wrappers and the tests. Tests that call these only for `error` should capture the result. No behaviour changes, so the existing tests should pass as they are. No new test can pin down a compile-time attribute, apart from confirming the build stays clean.